When parameters.xml is damaged, the program reports it as damaged, copies it aside as parameters0.xml and writes fresh defaults. The copy can fail, for example when a folder already sits where parameters0.xml should go. The log must then say plainly that the damaged file could not be kept there, and why. It must not claim the file was kept. This holds both for the read at start-up and for a single-setting save. The blocking folder must stay untouched, and the fresh defaults must still be written.

Over a damaged file, gf_readParameters and the single-setting save such as gf_saveIntParameter log "<path> is damaged (" and then try to copy the file to parameters0.xml next to it, reporting ", kept as ". If that copy fails, the line must change to "), could not be kept as <copy> (" followed by the reason. A user who reads ", kept as " would go looking for a backup that does not exist. Since the window-position load now leaves a damaged file alone, the settings read and the single-setting save are the places this copy and its report happen. Getting the wording right there covers a whole start.

I do not want to clear the way by deleting whatever occupies parameters0.xml. It is user data, and reporting the failure honestly is enough. Nor should the failure stop the recovery: the defaults still have to be written, so the file afterwards still holds PROGRAM_VERSION. For the test, I place a folder at parameters0.xml with a subfolder inside it, so a plain remove-and-replace cannot succeed. First I write a truncated document and read it. Then I write garbage and do a single save of RANGE. The "could not be kept as" line should appear exactly twice, ", kept as" never, and the folder with its inner folder must still exist.

Separately, showAllSettings now takes the controls it fills instead of reaching for them itself, in line with WindowStatus and lf_getTextFromId. So the existing read test has to pass window.controls() explicitly. Its expectations about what the controls show stay the same.